The config file's web section accepts only max_requests. Operators can set the new connection bound and header-read deadline with the command-line flags web.max-connections and web.read-header-timeout, but not from the config file. Both should also be settable in the file's web section, under max_connections and read_header_timeout.

DecodeWeb walks the "config.Web" mapping and today recognises only max_requests, decoding it as an integer into ProbeKeys. ProbeKeys is gaining max_connections and read_header_timeout, and ComposeProbe layers given, file and default values for them. Without decoder branches the file layer is always empty, so a value written in YAML never gets through. I'll add two branches to the same chain and follow the existing Optional pattern, so a null value leaves the key unset and lower layers still apply. max_connections goes through d.Int into an int64_t. read_header_timeout goes through d.Duration into std::chrono::nanoseconds, matching how the flag parses it.

I'll leave negative values to the clamping ComposeProbe already does rather than rejecting them here. Tests should cover both keys parsing from the web mapping, a flag overriding the file, null keeping the default, and a malformed duration producing a decode error.